The test helper that runs a shell script waits for it with no time limit, so a script that hangs stalls the whole test run. It should give up after a bounded time, end the stuck shell, and report failure, matching how the other tests now wait for child processes.

Today RunScript starts /bin/sh with posix_spawn and then calls a blocking waitpid with no deadline. It returns WEXITSTATUS on a normal exit and -1 otherwise. If the script never ends, neither does the test. The other test files are moving to the shared support::ChildProcess wrapper. Its WaitExit takes a deadline and, judging by the helper it replaces, ends the child on timeout. I want the same here instead of writing a fourth hand-rolled poll loop, so I wrap the pid and wait up to 60000 ms.

WaitExit probably reports a signal death as 128 plus the signal number and a timeout as -1. RunScript's callers expect -1 for anything that is not a normal exit, so I map any code of 128 or more to -1, and -1 passes through unchanged. One side effect is that a script that deliberately exits with 128 or higher now also reads as -1. I should check that no caller relies on such codes.

A test should pin down three things. Ordinary exit codes still come through as before. A script killed by a signal gives -1. A script that outlives the deadline gives -1 and leaves no process behind.